When helper threads share a quantum, the whole drum bus renders as one job on one thread, and that job is the longest one. A busy quantum with many drums struck together is therefore bounded by that single thread while the other threads sit idle. The drums should be spread across the helpers, and the output must stay sample-identical to rendering with no helpers at all.

Today collectWork puts the drum limiter node first in the job list as a single node job, so that it starts at once and the slots fill in around it. The limiter pulls the whole kit, so every drum, the echo and the limiter run on one thread. I want each busy drum to be its own job, with the heaviest drums first. Ordering them by each drum's last measured render time, written by the thread that rendered it, is cheap, and it only decides who renders what. To keep one thread from waiting on another, the thread whose fetch_sub on a countdown brings it to zero renders the limiter. The acq_rel ordering on that countdown lets that thread see every drum's samples. When no drum is busy, the limiter job stays as it is now.

The catch is the FM processors' random draws. The graph's single pull makes those draws in drum order, so rendering the drums apart needs the draws planned up front, in that same order. drumBusy should only pick the thread, never change what renders. Eleven drums plus the slot parts overflow the current 16-job limit, so kMaxJobs has to grow. A test should strike every drum as hybrid, repeatedly and close together, then compare the output bit for bit against a run with no helpers, for several helper counts.